When a child program overruns its time or output limit, or Veldrin quits while it is still running, it is killed outright. It never gets a chance to finish writing or clean up. A program past a limit should first be asked to stop, and be killed only if it lingers past a configurable grace. Quitting should be able to leave a run going instead of killing it.

Today, when shell sees that the program is still running after pumpChildOutput returns, it calls killAndReap on it, so there is no TERM and no grace. The fix needs a shared way to end a child. With a grace it sends SIGTERM to the process group and to the pid. I keep killAndReap as the fallback when the grace runs out, when stop is requested, or when there is no grace at all.

The key detail is the pipe. A child that gets TERM may want to flush output, and if nobody reads the pipe it blocks on a full buffer and never exits. So I reuse pumpChildOutput with a consumer that drops everything, a deadline of now plus termGrace, and no drain after exit. If that pump reports the child exited, I'm done. I leave the fd open, because the callers close it.

Callers change too. streamChildOutput and shell gain an outlives-stop path, and they pass a zero grace on stop.

A test should check that a TERM-trapping child that exits within the grace is not KILLed. It should also check that a child ignoring TERM is killed at the deadline, and that a chatty child does not stall.